In third person, the rider's upper body reads wrong. The torso is a single small ellipsoid that leaves a thin, waisted gap above the hips, and the neck sits low and far back. So the head seems sunk into the chest, and the shoulders poke out to the sides instead of sitting on top of the torso. The rider should look like a sturdy, upright-shouldered figure, with a filled-out midsection and a neck and head that rise clearly above the shoulders.

Right now `rider_body`, when not in first person, builds the torso from one chest ellipsoid centred at {0, 0.25, -0.18} with radii {0.55, 0.62, 0.4}. It also carries a leftover `rotate_x(&chest, 0.0)` that does nothing. Between that chest and the hips ellipsoid there is nothing, so the waist pinches in. `rider_figure` puts `f.neck` at {0, 0.85, -0.5}, and the neck cylinder runs from {0, 0.7, -0.4} up to that point with radius 0.2. That is just below the chest top, which explains the sunk-head look. `RIDER_SHOULDER` sits at {0.62, 0.55, -0.37}, wider than the chest's 0.55 x-radius and below its top.

My plan is to enlarge and raise the chest slightly, to centre {0, 0.3, -0.2} with radii {0.62, 0.72, 0.45}, and drop the no-op rotation. I'll add a belly ellipsoid lower down at {0, -0.3, 0.02} to fill the waist, bound to `RIDER_BONE_TORSO` like the other torso pieces so it moves with them. I'll raise `f.neck` to {0, 1.12, -0.55}, start the neck cylinder at {0, 0.85, -0.4}, and thicken its radius to 0.24. Moving `RIDER_SHOULDER` in and up to {0.56, 0.68, -0.37} puts it inside the new chest's 0.62 x-radius. I prefer this to scaling the whole figure because arms, head and legs hang off these figure points.

Anything placed from `f.neck` or the shoulder constant, such as the head and arms, will probably shift too, and that needs a look to confirm it still lines up. First-person mode skips the torso pieces, so it is unaffected. A test should pin `rider_figure().neck` and check that the shoulder lies within the chest ellipsoid's extent.